The window-manager tests each repeat the same inline wait for a window manager to appear on the display. Two screen test files also carry identical private copies of the routine that copies shipped assets into a test's program folder. This duplication should go, so every test checks these conditions the same way.

Today each fixture's SetUpTestSuite builds an XServer, checks ok(), then calls QTest::qWaitFor with a lambda that reads the root's _NET_SUPPORTING_WM_CHECK property and waits up to 20000 ms. The check knows how a window manager announces itself, which is knowledge that belongs in the XServer helper next to allows() and the _NET_ACTIVE_WINDOW request. I'll add a member that waits on that property against m_root, with the timeout defaulting to 20000 so callers keep the old behaviour. The helper's header then needs QTest. Callers keep their own ASSERT_TRUE and message, because the helper can't know how a given test wants to fail.

Separately, the copyAssets function appears twice. It skips .mdb files, registry.ini and executables. I'll move it into the shared test utilities as CopyShippedAssets, declared beside StageDir, with QDir and QFileInfo included there. No new test is needed. The existing suites should still pass and still report the same message when no window manager shows up.